The kdb, lang and util directories are flat piles of headers, so it is hard to tell what belongs together. The headers have been grouped into subdirectories. Every includer, this file among them, must use the new locations, or the build fails.

This file reaches kdb_collection and kdb_filter, plus kdb_info, kdb_metric, kdb_ref and readfile, all directly under kdb/. It also takes fil and mem from util/. Those headers now live in grouped subdirectories. Collection and filter sit under kdb/objects, while info, metric, ref and readfile sit under kdb/model. Fil is under util/system and mem under util/memory. The old paths no longer resolve, so the includes have to be rewritten.

I am only fixing paths here. kdb/kdb.h, infoview/infoview_common.h and kenc/kenc_maint.h stay where they are. I also don't want to add -I flags that point into each subdirectory, because that would bring back the ambiguity the move is meant to remove. The same rewrite has to go into every other includer in the tree: publish, kperl, infoview, the tests, and the lang/proj and lang/scan users. A clean full build is the real test, and a grep for any leftover old-style include paths would probably confirm nothing is missed.